Every benchmark executable repeats the same startup boilerplate in main: force the offscreen Qt platform, build the application object, optionally apply the skin, then run Google Benchmark's init, run and shutdown. These copies can drift apart. One shared entry point should do this so each benchmark's main is a single call.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before building a QApplication. It calls quilvern::skin::Apply on it, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files hold near-identical copies. One of them builds a QGuiApplication and applies no skin, so the only real differences are the application type and an optional setup step.

I'll put a helper in a new bench/offscreen_main.h. It is templated on the application class and takes a setup callable that receives the application. Widget benches pass quilvern::skin::Apply, and the GUI-only bench passes an empty lambda. A template fits better than two fixed functions because the type varies. The ordering must stay the same: set the environment variable before the application is constructed, because the platform is chosen at construction. Argc must also still go by pointer to Initialize. The helper should keep returning 0. Other benchmark mains probably need the same switch, and the build must see the new header. Running each bench with a filter flag checks that arguments still reach the benchmark library.